The windowed world generator has its own copy of two pieces of the one-machine erosion: the headroom factor that scales heights before erosion, and the rule that spreads a coarser level's values onto the finer cells between them. Both are re-typed by hand in each place. Windowed output has to agree with the one-machine erosion cell for cell. If either copy ever changes on its own, the windowed terrain will quietly drift from the rest. I want a single definition of each that both paths use, so they cannot disagree.

In this file, `kHeadroom` is 255/256. It scales the raw stage heights when the coarse level is filled in `WorldWindows::Generate`, and it scales `rawHeight` in `RefineLevel` before the detail term is clamped. `Interpolated` hand-codes four cases from `x0`, `x1`, `y0` and `y1`. An even-even cell takes the coarse value directly. A cell between two coarse cells averages the two. A cell between four sums them as a pair of pair-sums and multiplies by 0.25. The comment even says it copies Erosion.cpp's headroom. The erosion file has the same constant under the name `headroom`, and `AddCoarseChange` has the same four-way branch, written over `int` indices.

The risk is drift. Windowed generation is only correct if it reproduces the one-machine result, and that depends on the exact float operation order: the pairing of sums, and multiplying by 0.5f or 0.25f instead of dividing. A careful edit to one copy can reorder a sum and change low bits without anyone noticing. I could add comments that cross-reference the two copies, but that keeps two definitions. Instead, erosion/Erosion.h will export `kErosionHeadroom` and a function `InterpolateFromCoarser`. The function takes the fine cell's x and y plus a callable that reads a coarse cell. That lets the erosion path read `eroded - original` through its `change` lambda, and lets this file read `values[coarse.Index(cx, cy)]`, with one body of arithmetic. Here, `Interpolated` becomes a thin wrapper, and both headroom uses refer to the shared constant.

The callable takes `int64_t` coordinates, because this file works in 64-bit world coordinates. The erosion side's `change` lambda therefore needs to accept `int64_t` and cast `x` explicitly when it builds the index. The shared body must keep the old pairing, `(a+b)+(c+d)` times 0.25f, so that neither caller's output changes. While I'm in the header, the unused `WorldCells()` and `Stage()` accessors on `WorldWindows` can go. Any remaining callers still need a look.

For tests, I'd pin down that windowed output over a window is bit-identical to the one-machine erosion output, on a grid with both odd and even cells along each axis. I'd also check `InterpolateFromCoarser` directly for each of its four cases, including results that are bit-exact against the pairwise sum order.